Turning a large cache page into its SQL statements copies every geocache value more than it needs to. Each value is copied out of the page into its own string, then into the statement, and the whole statement is then copied again to escape line breaks. On pages of a few megabytes, mostly long descriptions and many waypoint rows, this costs time and memory. The listing parser should build the same statements, byte for byte, with fewer copies of the page text. Output, the signed-in check and the memo contents must not change.

Today `BuildStatements` fills a `TGeocacheValues` whose members are all `std::string`. Values that are plain slices of the page, like the descriptions from `TrimBlanks(PageBetween(...))`, are still copied into owned strings. `GeocachesStatement` then joins them into one statement and runs `EscapeLineBreaks` over the whole result, which copies the long description yet again. I am turning the struct's members into `std::string_view` and having the SQL writer quote and escape each value in a single pass as it appends it. That removes both the per-field copies and the extra pass over the finished statement.

The catch is lifetime. Several values come from functions that return a fresh `std::string`: `StarRating` for difficulty and terrain, `LatitudeText` and `LongitudeText`, `RotateHint`, `runtime::FormatDateTime` for `DatUpd`, and the date built with `append`. If I assign those temporaries straight to a view member, the view dangles as soon as the statement ends. Each one needs a named local (`difficulty`, `terrain`, `latitude`, `longitude`, `hint`, `updatedNow`, `dateCreated`) that lives until `GeocachesStatement(v)` has been called. `DateCreated` and `UTCPlaceDate` can both point at the one `dateCreated` string. The string literals "true" and "false" are fine as views. Slices of the page are fine as long as the page outlives the call, and it does for this whole function. The struct's header comment should say that whoever fills it keeps the texts alive.

I could have kept owned strings only for the computed fields and views for the rest. But mixed member types would make the struct harder to reason about, and a named local at each computed field states ownership plainly. The locals are declared where each value is computed, so the order of work is unchanged, including the early return when the coordinate span is missing. In that case the attributes, difficulty and terrain are already built but nothing is emitted, and `SignedIn` is still cleared to false.

Two smaller knock-on effects follow. `Memo` holds strings, and `push_back` won't take a `string_view` because that conversion is explicit, so I'll use `emplace_back`, which builds the string in place. For the log statements I'll pass the function's own `code` rather than `v.Code`. That keeps the log call independent of the struct now that its fields are views, and `LogsToSql` probably wants an owned string or a view into owned text. I should check that `code` holds the same text that `v.Code` was set from.

In the SQL writer, `AttributesStatement` never used to escape line breaks. After this change it does, which only matters if the attribute marks contain a CR or LF. They shouldn't, but the comments that describe which statements escape need updating anyway. `FindText` moving to `memmem` and `EscapeLineBreaks` scanning in runs are related speedups, not something this function depends on.

Tests should compare the full statement text before and after on a real page and on the synthetic benchmark page. The benchmark page now has a second `div` after the hint, which checks that the hint still stops at the next "<div" and that line breaks inside it come out as "#13;" and "#10;". Running under a sanitizer would catch any view that outlives its string. One case should have no coordinates, to confirm that `SignedIn` goes false and nothing is emitted. The benchmark scale now weights descriptions more heavily, which is where the copies were most costly.